The flat platform header directory mixes plain text, number and file helpers with Qt form controls, drawing and printer code. The page model headers also sit loose beside everything else. Group the headers by area so the non-UI helpers stand apart from the UI, without changing behaviour.

This workspace-reading source pulls number_text, array_pages and files from the same platform directory as control_geometry and ui. It takes draw_order and state straight from page. Nothing in those helpers needs a form, but the flat layout hides that and invites UI dependencies to creep into them. I am moving the pure helpers into a base tree and the widget code into a forms subfolder under platform. I could leave forwarding headers at the old paths, but then both spellings live on and the split proves nothing. Instead I update every includer: dialogs, printing, startup and the workspace tests. The module's own header gets a new name, so its first include follows the rename.

Everything here is a path change. Include order stays alphabetical, and no code in this file should need to change. The build lists probably need the moved files too, which still needs a look. The real check is a clean build with no stale platform/ includes left anywhere. The existing workspace and dialog tests should then pass unchanged.